The test helper source that runs programs for the fault tests does not follow the project's formatting rules. The gtest header sits apart from the other system headers, and the RunProgram signature is one overlong line. It should match the formatter's output so format checks pass and later diffs stay clean.

Right now the file puts its own header first, then the POSIX headers such as fcntl.h, signal.h, spawn.h and sys/wait.h, then the standard C++ headers. The gtest include comes last in a group of its own. The formatter probably treats angle-bracket includes with a slash as the same category as the system headers and sorts them alphabetically. That puts gtest/gtest.h between fcntl.h and signal.h. The RunProgram definition, with its three parameters on one line, also runs past the configured column limit. I am not sure of the exact limit, so I will check the formatter config.

I will make purely mechanical edits: move the gtest include into the sorted POSIX group, and wrap the parameter list so limitSeconds lines up under the first parameter. I will not change any behaviour. I could add include-category rules to keep gtest in its own group, but that means editing the shared config for one file, so I will accept the formatter's default. The declaration in run_program.h may also need wrapping, so I will check it. There is no behaviour to test. Rebuilding and running the existing fault tests, plus a clean run of the format check, is enough.